The Function Graphing Calculator's plane is display-only. There is no readout of where the pointer sits in plane coordinates. The mouse wheel does not change the scale. The drawing cannot be saved to a file or copied to the clipboard. When the scale scroll bar moves, the graphs already plotted are not redrawn at the new scale. Users need all of these to read values off a graph and to reuse the picture elsewhere.

Today GraphWindow holds the plane widget, the scroll bars, the pf_ line and the Parameters kept between plots. It does not remember which graphs it has drawn, so a new scale can only give an empty plane. I mean to keep a list of (Family, Parameters) pairs, oldest first, so that followScale can replay them. The source file caps the replay at followedGraphs, 64 of the latest, so that a long session cannot make rescaling slow. For the pointer I'll put a coordinates label in a status bar below the client area. That way the fixed-size client layout stays as it is, and the label gets a minimum width that fits a worst-case pointerText. Wheel turns arrive in eighths of a degree, and a WheelSteps member will gather them, since one wheel notch may come as several small events.

Save and Copy become actions on the plane. Ctrl+C only applies while the plane has focus, so the text boxes keep their own copy. The save dialog should not be fixed inside the window. I'll take a FileChooser in the constructor, defaulting to standardFileChooser and falling back to it if an empty one is passed. That lets tests inject an answer, or Cancel with an empty path, and count how often the dialog is asked. Tests should check the coordinates text after a mouse move and the scroll bar after wheel events. They should also check that a saved SVG renders like the plane, that the clipboard gets the image, and that graphs survive a change of scale.